Every sound-engine fuzzer carries its own copy of the engine bring-up code: mute the audio device, set up the memory manager, init the sound engine, stop the audio thread. The object-release helper is copied the same way. These copies drift apart and are tedious to change. The bank-reading fuzzer should use one shared setup path while starting the engine exactly as it does today.

In this bank-reading fuzzer, StartEngine does the same steps the hierarchy and bank-folder fuzzers do. It calls SetOpenFails(true) so no real audio device opens, then inits MemoryMgr with maxPools = 16, calls SoundEngine::Init(nullptr, nullptr), and finally g_pAudioMgr->StopThread(). The hierarchy fuzzers differ in the pool count (8), and one of them also inits MusicEngine; the folder fuzzer differs by passing an SxInitSettings and then setting up its bank folder. So one shared sxfuzz::StartEngine that takes a pool count and optional settings covers all of them, and a shared Unload covers the release loops that take g_csMain. Plugin fuzzers and benches get their own shared helpers separately.

I'm keeping the local StartEngine as a one-line wrapper that forwards 16. That way the ReadOnce code and the static init call stay as they are. The includes for AudioTestControl and CSxAudioMgr go away, since the shared header now pulls that in. The behavior to pin down is the same bring-up order and the same false return on any failed init. The simplest check is that the fuzzer still builds and still runs its corpus.